A bare "on" with no beat numbers after it is now read as beat sync. That changes prompts like "zoom on 2 bars" or "on 8 bit". Before beat numbers were supported, "on" was only a filler word there, and users expect those prompts to behave as they did. "on" should mean beat indices only when beat numbers 1 to 4 follow it. "trên" and "vào" should still keep their own meanings (up, in) when no beat numbers follow.

At present `foldBeatIndex` handles a beat-index word with no beat numbers (mask == 0) in one of two ways. It keeps the word's own meaning if the phrase is a modifier, as with "trên" and "vào". Otherwise it turns the word into a sync modifier through `syncSpec()`. "on" and "on the" have no meaning of their own, so they fall into the sync branch. "zoom on 2 bars" then comes out as a synced op, and so does "on 8 bit". It would be wrong to stop treating "on" as a beat-index word, because "flash on the 1" needs it. Changing the shared mask == 0 path would break "trên" and "vào". Instead I'll add a `beatsOnly` flag to `Spec`, with a "beatsonly" tag in TAGS, and set it only on the "on" and "on the" rows. When the mask is empty and the flag is set, the item becomes `Cat::Stop`, so it is dropped as a filler.

The tests should pin two things. "zoom on 2 bars" should still give 8 beats with sync false. "on 8 bit" should still give a Pixel op with sync false. The existing "trên" assertions stay as they are, and I'll update the test comment to match.